Long paths on the report page, such as blueprint paths like Blueprint'/Game/PrimalEarth/Dinos/Dodo/Dodo_Character_BP.Dodo_Character_BP', print as one unbreakable word. In narrow cells and on small screens they push the layout wider than the page. They should wrap only at their natural separators, the slashes and dots between parts, and never inside a name such as Dodo_Character_BP. Ordinary prose should look exactly as it does now, including sentence-ending periods and a trailing slash. Markup in the text must still be escaped as it is everywhere else.

Today EscapeHtml walks the text and runs a switch that turns &, <, >, " and ' into entities and copies every other character unchanged. Nothing in the output offers the browser a break opportunity, so a path with no blanks becomes a single word that the browser can only let overflow. I want a second escaper that uses the same substitutions. To keep the two from drifting apart, I'll move the switch into a small per-character helper in an anonymous namespace and call it from both. The new function emits a <wbr> after each '/' or '.' that has a following character, and only when that character is not a blank.

I considered CSS instead. word-break: break-all or overflow-wrap: anywhere would let the browser split inside Dodo_Character_BP, which is exactly what the report should avoid. A zero-width space would end up in text that admins copy out of the page, while <wbr> does not. The blank check has a purpose: after "it. " or "/srv/ark/ " the line can already break at the blank, and a <wbr> at the very end is pointless. Escaping happens before the separator check, and the entities contain no '/' or '.', so "</b>" becomes "&lt;/<wbr>b&gt;" without the <wbr> landing inside an entity. I'll reserve a bit more room than EscapeHtml does, a quarter of the text size extra instead of an eighth, because of the extra tags.

WithThousands and RunTime leave this file. The runner now includes number_text.h, so they probably belong there next to Counted. I still need to check that every caller, including the chart code's Moment and the tests, includes that header.

The tests should pin down the blueprint path with breaks after every separator and none inside names, a sentence end with a trailing slash, markup around a path, and text with no separators at all.